Some model records keep a nested map, such as the "created by" part of an entry, as raw parsed JSON. Code that uses the record, and its tests, then has to work with the JSON library directly, instead of ordinary Qt values. I want the shared record reader to be able to give back a required map as a Qt variant map, with nested lists and maps converted as well. Integers should come back as 64-bit integers, so an id of 3 compares equal to qint64(3). The reader's table tests should check the type of every value it produces.

Today `JsonReader::requiredMap` returns a `const Json &`, and a field like `createdBy` holds that JSON as it is. The reader will get a `requiredVariantMap` that goes through `requiredMap` and converts the result recursively. The entry test will then compare `createdBy` against a `QVariantMap` built with `qint64(3)`. In this test file I need a reading entry for the new reader, plus rows in the table that pin down how it behaves.

The table compares strings, and a plain `QVariant::toString` would hide the exact bug I care about: 3 held as `qulonglong` or `double` prints the same as 3 held as `qlonglong`. So I'll add a `shown` overload for `QVariant` that walks maps and lists and prints every leaf as `value:typeName`. It prints an invalid variant as "null". I'll wrap the returned map in a `QVariant` so the map branch handles the top level too. I could call QCOMPARE directly on variant maps in a separate test, but that would break away from the one table every reader uses. `QVariantMap` sorts its keys, so the printed output is deterministic.

The main edge case is the integers. The parser keeps every non-negative integer unsigned, so a plain `3` must still come out as `qlonglong`. Only a value above the `qint64` maximum, here 18446744073709551615, should stay `qulonglong`. A negative number comes out as `qlonglong`. The rows should also cover a real (`double`), a boolean, a null inside a list, a nested map, and an empty map that prints as "{}".

For failures, the new reader should match `requiredMap`. An empty input, which probably means the key is absent, is a type failure. So are null and a list whose only element is a map. The failing rows should say "type failure" in the same way the `requiredMap` rows already do.